Work that the application delegate queues for later (the overlay-gated main-queue block, the mail composer's finish callback, the background-task expiration handler) checks a separate liveness token and then runs through a raw `this`. Nothing holds the object while such a block runs, and the token is not tied to whoever actually owns the object. Deferred work should hold the application object for as long as it runs, and do nothing once the object has gone. This keeps late callbacks from touching a destroyed delegate.

Today each deferred block captures `this` next to a `std::weak_ptr<int>` taken from `alive_`, tests `expired()`, and then calls members through the raw pointer. The check only says the token was alive at that moment. It does not keep the object alive while the block runs. If the work inside drops the last owner, the rest of the block runs on a dead object. The mail callback is a likely case, since it dismisses the composer and resets `mailComposer_`. The token also lives apart from the shared pointer that really owns the delegate, so "alive" means "not yet destructed" rather than "still owned".

I want each block to capture a weak pointer to the delegate itself, lock it first, and use only the locked pointer. That ties liveness to real ownership and holds the object for the whole block. The header is getting a `weakSelf()` helper built on `weakWebClient()`, and other files are moving off `alive_` the same way. So here I switch `onMainForOverlay`, the `MailDelegate` lambda and the `switchToLocation` expiration handler, and I reach members through `self->`. The `work` closure passed into `onMainForOverlay` may still capture `this` on its own, and its callers probably need a look.

One edge case matters. When no shared pointer owns the delegate, as with a test's local object, `weakSelf()` is empty and these blocks silently do nothing. Tests that relied on them firing need to own the object. A test should release the owner before the main queue drains and check that the block is skipped. It should also check that a block which drops the last owner mid-run finishes cleanly.